The sound-playing demo assembles the playback chain by hand. It opens the DirectSound device, wraps it in a wave output and attaches a static wave sound. Real game code doesn't do this: it asks the SDK's sound factory for a sound by file name. So the demo exercises a path the game never takes. It should get its sound the way game code does and still report two separate failures: no sound device, and a file that can't be opened.

Right now main builds a CDirectSound and bails out with "no sound device (state %d)" when GetState() is nonzero. It then stacks a CWaveOutputDirectSound and a CWaveStaticSound on that device, and treats a failed Open(name) or a non-positive GetLength() as "cannot open". Every one of those types is a concrete class the demo instantiates itself. That means the demo never touches CSoundFactory, which is how game code is supposed to get an ISound. I want the demo to go through CreateByFileName(name) and hold the result as a counted_ptr<ISound>. That covers the factory's device setup and file-type selection end to end. Leaving the manual chain in place next to the factory would only duplicate construction logic the factory already owns.

What the factory path takes away is the explicit device state check and the Open return code. My understanding is that the factory hands back a null sound when no device exists, so I branch on GetType() == SOUND_NULL to print "no sound device". The message loses its state number. If the device is fine but the file won't open, I expect a real sound whose GetLength() is zero or less, and that keeps "cannot open %s". I still need to confirm two things in the factory. First, that CreateByFileName never returns an empty pointer. Second, that it really falls back to the null sound when the device is missing and not for other failures, or the two messages could get mixed up.

The scoped block still ensures the sound and factory are torn down before main returns. The play loop and the trailing 100 ms sleep stay the same. I also update the header comment to say "sound factory". A check worth running: with a device present, the packed tone plays for about two seconds and main returns 0. With a bad name, "cannot open" is printed instead of "no sound device".